During a long screenshot or a screen recording on X11, our own windows still end up in the captured pixels if they sit over the captured region. That includes main windows, panels, or a window that opens over the area partway through. X11 cannot leave a program's own windows out of a grab. Hiding everything for the whole capture is too much, because windows elsewhere on the screen, or ones buried under other programs, are not in the picture at all.

What we want is for our windows to stay out of the captured area for as long as the capture runs and all come back afterwards. The capture's own frame and bars, and pinned images, must stay visible.

Separately, when focus is given back after a grab, KWin and mutter flag the window as demanding attention instead of focusing it. That should stop.

Today `HiddenOwnWindows::hideAll` hides every one of our top-level windows, with a few exceptions. It skips popups, tooltips, the desktop, and the tray icon's host window. With `keepMarked`, it also skips windows marked to stay in screenshots. It records the managed stacking order before hiding and puts windows back in that order on `restore()`. That suits a one-shot grab. A long screenshot or a recording lasts a while and covers only one region, though. Hiding everything for that long would make the app vanish for no reason.

The region-specific need calls for a selective variant. I'll add `hideWhere`, which takes a predicate. It runs the same loop with the same exclusions and then asks the predicate whether to hide each window. `hideAll` becomes `hideWhere` with a predicate that always returns true, so one-shot grabs behave exactly as before. I'm keeping the existing exclusions ahead of the predicate so that popups and the tray host are never touched, whatever the caller picks.

On top of this I'll add `OwnWindowsKeptOut`, a QObject that owns the region, a list of windows that must stay, and a 100 ms timer. Polling is what handles windows that come over the region later, such as a dialog opening mid-recording. Each `check()` that finds something hides it into a new `HiddenOwnWindows` and appends that to a list. The destructor restores the entries from last to first, so each layer's stacking is rebuilt as deep in the stack as it was. Before each restore it calls `keepFocusAway()`, so bringing a window back does not steal focus from whatever the user is in at that point. The destructor also covers the case where the capture ends abruptly, since the owner only has to drop the object.

Deciding what counts as "over the region" is the subtle part. A window whose frame geometry intersects the region may still be fully covered there by another program's window. In that case it isn't in the picture, and hiding it would needlessly disturb the stack. So I take `overlayDesktop().windowsFrontToBack()` and walk from the front. Each visible window owned by another pid is subtracted from the visible part of our window's intersection. When I reach our own window's id, the answer is whether anything is left. If our window isn't among the managed windows at all, I treat it as shown. Windows in the staying list, compared through their QPointers, are excluded first. I pass `keepMarked` as true so pinned images stay. The recording caller keeps adding its HUD panel and its own windows through `alsoStaying`, then calls `check()` at once rather than waiting for the first tick.

Separately, `restore()` currently calls `activateWindow()` on the previously focused window. KWin and mutter refuse that request from an application and mark the window as demanding attention instead. I'll route it through `activateOwnWindow`, which asks as if the user switched. I still need to check that helper's behaviour on each window manager.

Tests should pin down several things. A window outside the region stays visible. A window over the region disappears within a tick, including one shown after the object was created. A window fully covered by another program's window in the region stays. Staying windows and pinned images remain. Everything comes back in the original stacking order when the object is destroyed. After a one-shot grab, focus truly returns to the window that had it, with no attention flag set.